When a text box is opened on the full screen, the enlarged view ignores the font size of the box it came from. It should show the text at the size the user set in that box. Also, the type overview list should fit its rows whenever it is opened.

Today mnu_Pylen_Ekran_Click copies the focused box's text into Text_Un[5] and hands it to showText with only the text, an editable flag and the parent. Whatever point size the source box has is lost, so the full-screen copy uses a default size. I add the source box's font().pointSizeF() as a fourth argument, taking it from the same Text_Un[qMin(Focus_Box, 4)] the text came from. The answer box's copy in Text_Un[5] may carry a different font, so it is not the right source. The other window's mnu_Fokus_Click needs the same extra argument, and showText's signature changes to match. Since pointSizeF can be -1 for pixel-sized fonts, showText probably needs a fallback for that case.

In mnu_Tip_Wid_Click I call glos.fitRows() after clearing both overview selections and before showing the window, so the lists are sized when they appear. A test should check that the full-screen text keeps the source point size for each value of Focus_Box, including the clamped answer box.